The daily report's HTML output puts a line break after the opening header, after every `<P>` paragraph marker and after the closing footer. We want the report to come out as one continuous run of markup with no line breaks at all. Everything else should stay as it is: escaping, the splitting of long lines into pieces, and the rule that a final line break ends the last line rather than starting a new one. This matters because the written report should match the established report format exactly.

Separately, the "what was last confirmed" memory is scattered across public fields and helper objects. It should live in one place, so that readings only ask whether something changed. The report tests need to follow both changes.

Today `reportHtml` emits the header ending in `<H4><P>` followed by a newline. Each source line then becomes its text plus `<P>` and a newline, and the footer `</H4></STRONG></BODY></HTML>` also ends with a newline. The test covers several things: an empty line, escaping of `<`, `&` and `"`, and a long line split so that 398 a's and 102 b's land in separate paragraphs. It also checks that "one\n" and "\n" each yield exactly one paragraph. I keep all of that and drop only the newlines. Stripping them later in the file writer would be worse, because then the text function and the file on disk would disagree. I would rather the function produce the final bytes. The expectations in this test should say so directly: header, then each piece followed by a bare `<P>`, then the footer, with nothing trailing.

The report code is also being sorted under a readings folder. The text-building helpers probably move into their own header, apart from the `DailyReport` entry point. So this test includes both the report header and the report-text header from the new location. Other callers of the old include path still need a look.

On the `Zendary` side, `rememberedDates` is currently a public array that `confirmDateChanges` compares and overwrites by hand. The spell name and the soulmate names are kept in separate member objects. I am folding all three into private state with `datesChanged`/`rememberDates`-style queries and a read-only `rememberedDates()` accessor. That way no reading can overwrite the memory by accident, and names and dates never mix. `NoToTheQuestionWritesNothing` must switch to the accessor. It should still pin down that after a No answer the dates count as remembered, since the memory is kept whatever the answer. It should also still check that no Reports folder appears and that the lucky numbers stay zero.